When a message is deleted in the scene-message frame, the serif edit frame may still show a card for it. Today each view guards against this by asking on every lookup whether the owner still holds the message pointer. That scans every scene, and a freed pointer can match a new message at the same address. I want a deleted message's card dropped from every list that shows it before the message is freed, so no view ever holds a dangling card.

Right now `TFrameSerifEdit` hands its list box an `IsLive` callback backed by `IsListed`. `IsListed` walks every scene in `FScenes` and asks each `Msgs()` for `IndexOf(msg)`, and `Msg(index)` returns null when that check fails. This is a linear scan on every card access. It also compares a pointer that may already be freed, so reuse of the same address would pass. The list box is moving onto a model that owns the card rows, and deletion goes through the list box so the card goes first. So the edit frame needs a way to drop its own card for a message that another frame is about to delete. Keeping a smarter liveness check would still leave stale rows in the view, so I remove the check instead.

`Forget(msg)` looks up the row through the model's `RowOf`. It returns early when the message is not listed. If that row is in edit, it ends the edit with `EndEdit(false)` first. It then erases the matching entry in `FObjectTexts`, which runs parallel to the rows, before telling the model to forget the message, so later indices stay aligned. The scene-message frame raises `OnMsgDeleting` before deleting. That hook probably still has to be wired to `Forget` wherever the two frames meet, so that needs a look. A test should delete a message that the edit frame lists, including one under edit. It should check that the card disappears, that the edit closes, and that the remaining cards still match their object texts.